Drawing the well with a new painter for every line and box is slow, and a faster drawer would need to write straight into the Qt surface's off-screen image. It must produce exactly the same pixels as the Qt painter, so the game's picture does not change.

Today qtsurface keeps an RGB32 QImage and draws each line, box and filled box by opening a QPainter on it. Coordinates go through a file-local pixel() helper built on qRound. A software drawer can only write into that image if the surface hands over its memory: the base pointer, width, height, and a row stride taken from bytesPerLine()/4, since rows may be padded. Handing it over must also set dirty_, because the surface never learns what the caller writes. The rounding has to be one shared topixel for both drawers, or they would place pixels differently.

While comparing the two, I notice that fillbox relies on QRect::normalized(), which drops the outermost pixels of a box given back to front. I will order the corners with minmax instead. Tests should check that the new drawer and the Qt painter produce identical images on random scenes, including cell sizes that are not whole numbers.